Long horizons of calendars with many shifts per week produce tens of millions of breakpoints, and memory use blows up. Breakpoint times should take less room. Calendar expansion must also be safe against bad input and long horizons. A weekly time beyond one week, or too many horizon weeks, must be rejected or capped, never silently wrapped. A failed expansion should keep the old expanded calendars.

Breakpoint end times are about to shrink to 32 bits. The laid-out times then only hold if the latest time ever produced stays within CalendarEndOfTime. ExpandWeeklyCalendar today clamps horizonWeeks only from below, with std::max(0, horizonWeeks). It also accepts weekly lists whose last end time, or whose CycleLength, exceeds a week. So I clamp the horizon to MaxHorizonWeeks. I reject weekly lists holding a time beyond one week by returning nullopt, the same as when no entry ends after the offset.

In the header I add a static_assert. It checks that the start's week, the longest horizon, the joined extra week and OpenAfterHorizon, together (MaxHorizonWeeks + 2) * SecondsPerWeek + OpenAfterHorizon, fit under CalendarEndOfTime. A later change to any of those constants that breaks the bound then fails at compile time, not at run time. The doc comment should state the cap and the new nullopt case.

ExpandCalendarsOverHorizon should validate every calendar before it clears the old ones. That way a failure keeps them, and a success never holds two large sets at once. Tests should cover a weekly time just past SecondsPerWeek giving nullopt, an oversized horizon being clamped, and a failure leaving ExpandedCalendars intact.